Several test files each work out the build tree's Windows path on their own by reading SETUP_BUILD_DIR and putting "Z:" in front. In this test, the disk-full case also does it inline. The logic should live in one place so the tests cannot drift apart.

Right now FullDiskGivesEleven reads SETUP_BUILD_DIR through std::getenv, builds fs::path("Z:" + build), and appends "payload-diskfull" / "status". If the variable is missing, it falls back to an empty string, so the path becomes "Z:" plus that suffix. Other test files carry near-identical BuildDir helpers. They return an empty path when the variable is unset, and the engine package test guards against that empty result before appending subfolders. I want to move all of these onto a shared testsupport::BuildTreePath() in tests/common/build_tree.h and have this test use it.

One edge case: with the variable unset, this test no longer gets "Z:payload-diskfull/status". It probably gets a bare relative "payload-diskfull/status", assuming the shared helper returns an empty path the way the old BuildDir helpers did. Either way, opening the file should fail and the test behaves as before. I need to check that the helper keeps the same Z: mapping, and that the std::getenv include is no longer needed here. The test itself should still read the status file and expect eleven.